The disk catalogue window's tests leave two edge cases unchecked. One is removing every disk until none is left. The other is opening the window in a run that keeps no catalogue at all. In both cases the window should still behave sensibly: no leftover folder tree, no Remove button left enabled, and a clear title and message saying no catalogue is kept. These cases should be pinned down so they cannot quietly regress.

Today the removal test (RemovingADiskAsksFirst) goes through cases where one disk is removed and searching settles on the expected results. It never empties the catalogue completely. The empty/unusable test covers missing, empty and damaged catalogue files, but it does not cover a run with services.catalogue set to nullptr. The window probably handles both. Still, once the last row goes, the folders tree could keep stale top-level items and cmdRemove could stay enabled with nothing selected. Those are exactly the slips worth guarding.

So at the end of the removal test I open a fresh window and switch tabViews to index 1. Assuming the fixture holds two disks, I then select row 0 of grdDisks and click cmdRemove twice. After that, shownDisks() should be empty, tvwFolders should have zero top-level items, and cmdRemove should be disabled. I still need to check that the remove confirmation is answered yes by the fixture here, as it is earlier in that test. For the missing-catalogue case I clear services.catalogue and open the window. I expect the title "Disk Catalogue" and lblEmpty saying "No disk catalogue is kept in this run." If the window doesn't yet set those for a null catalogue, the window code needs a matching change.